Writing a large query answer into the normalized cache is slow. Every identified object in the answer triggers its own read of the stored record, which with the SQLite store can mean one statement per object. Merging objects also rebuilds every nested object, even when the answer repeats what is already stored, as it does whenever the same query is asked again. I want normalizing an answer to cost far less, with few reads against the store and little copying in the common repeat case. The records it produces must stay exactly the same.

Today the answer writer's `object` builds a fresh `fields` object for each answer object from its selections and combines duplicate keys with `merged`. When the object has an identity, it calls `current(identity)`, probably one `record` lookup against the `RecordSource` per object. It then inserts the merged record straight into `m_records`. For the SQLite-backed `CacheStore`, any key not already in `m_loaded` costs its own SELECT. An answer listing hundreds of entities therefore turns into hundreds of round trips. On top of that, `merged` always starts from a copy of the older object and reinserts every incoming key recursively, so every nested object is rebuilt even when nothing changes.

I plan to split the work. While walking the answer, `object` only merges within the answer. The first time an identity appears it is recorded in a list of object keys that excludes root fields. The second time, its fields are merged into the pending record. After `normalize` has handled the root records, one pass fetches all stored records for those keys at once and merges each stored record underneath the answer's record, with the answer as the newer side. That needs a batch `records(keys)` on `RecordSource`. The default simply loops over `record`, so `MemoryRecords` keeps working. `CacheStore` overrides it to serve keys already in `m_loaded` and read the rest in a single statement that takes the keys as a JSON array through `json_each`. Its row parsing can then be shared with `prefetch` so that both fill `m_loaded` the same way. I prefer this to leaning on `prefetch` alone, because prefetch walks reachability one statement per key and loads far more than the writer needs.

For `merged`, I want to start from the newer object and add only what the older one has beyond it. First I check whether the newer object already covers the older one: every key present, recursively through the parts that merge. In that case the newer object is returned untouched. That is the repeat-query case and costs no copying. Since `QJsonObject` keeps its keys sorted, building from the newer side gives the same result as the old approach. References and non-objects are still never merged, and the newer value still wins on conflicts.

The answer side gets a similar shortcut. If an answer object holds exactly the selected fields under their own names, with no aliases and no arguments, its response keys already equal its storage keys. In that case I take the object as it is and only renormalize the fields that have sub-selections, replacing one only when its normalized form differs, for instance when it becomes a reference. The existing read-side check `servesAsIs` is almost that test, so I generalize it to a shared check with a flag for whether nested selections are allowed. The read side keeps the leaves-only version.

Several edge cases need care. The same identity can appear several times in one answer; it must be listed once and its occurrences merged in order. Root records are still handled by `normalize` itself, so they stay out of the batch list. A stored row that is damaged counts as absent. `writtenAt` for these records stays `m_now`, as before.

Tests should show that merged records match the old results: stored fields missing from the answer survive, answer values win, nested plain objects merge, and references replace rather than merge. Aliased or argument-bearing fields must still land under their storage keys. Nested identified objects on the fast path must become references. A repeated identity within one answer must combine its fields. Against `CacheStore`, the tests should show that a write reads stored records through a single batch and picks up data that was already on disk.